The channel settings window's live value fields (EditValX1–4) round the polled readings to three decimals and only accept numbers inside their bounds. Readings taken from a device should be shown exactly as they arrive, even outside the bounds. The test that checks these fields against the last polled values has to expect that.

The test currently looks the fields up as QDoubleSpinBox and compares value() with the last reply's values rounded to three decimals. That rounding mirrors the spin box, which snaps to its decimals and clamps to its range. The channel window now builds these fields as NumericField, a QLineEdit that keeps program-set values as they are and exposes a `value` property as its user property. So the findChild<QDoubleSpinBox*> lookup would return null, and the old comparison would crash on it rather than fail cleanly.

I'll look the field up as a plain QWidget and read the `value` property, so the test does not depend on the concrete class. I'll add QVERIFY(field) so a renamed or missing field gives a clear failure. I'll compare with double(last.values[c]) with no rounding. That pins down the point of the change: what the polling sets is exactly what the field holds. The loop still covers all four channels.